The same "write these bytes to this path, replacing what was there, and report whether all of them landed" routine is written out three times: in the launcher's version-file fallback, in the test helpers, and in the release publisher. The copies have already drifted in how they share the file. I want one shared routine that all three use, so a fix to it reaches every caller.

When the temporary-file rename fails, `WriteInstalledVersion` writes the version text in place. It opens the path with `CREATE_ALWAYS` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, then checks that `WriteFile` succeeded and wrote every byte. The test code's `WriteBytes` and the publisher's `WriteNewFile` do the same thing, but they open with share mode 0. I'll lift the launcher's version into a function that takes a path and a `std::string`, and place it next to `ReadFileToString`, which the tests already use for reading back. `WriteInstalledVersion` then just returns that call, and the two other copies go away in favour of it.

I'm keeping the launcher's share flags rather than the stricter 0. The in-place write exists because another process may still hold `version.ini`, so it must not demand exclusive access. For the tests and the publisher, the looser sharing probably changes nothing: each handle closes before anyone reads, and the publisher reads its `.new` files back only after writing. Still, that is a behaviour change for those callers, so it deserves a look. The cast of the size to `DWORD` stays as it was. The tests and the publisher need the header that declares the shared function, and that still needs checking. The existing version-file, pid-file, extraction and download tests exercise the routine directly, and they should keep passing unchanged.